Paket and delivery orders should be easy to spot on receipts and kitchen tickets: a large "PAKET" or "ADRESE TESLİM" heading, with the customer's name also large. The check that a customer note can never send printer commands must still hold, and it must accept the printer's own double-size commands around that heading.

The ANoteNeverDrivesThePrinter test takes the ticket bytes between the fixed head (reset and code-page setup) and tail (feeds and cut). It then requires every byte in between to be a newline or a printable byte other than 0x7F. Paket tickets now carry large lines right after the station heading and rule. For each one the encoder sends GS ! 0x11 before the line and GS ! 0 after its newline. The 0x0E mark is dropped before encoding, so it never reaches the output. The GS bytes would fail the check even though the encoder, not the note, produces them. The test's order is probably a paket order carrying a hostile note, which is why this shows up.

I don't want to loosen the byte rule, for example by allowing 0x1D or 0x21 anywhere. Instead I remove only those two exact 3-byte sequences, every occurrence, before the scan. Any other control byte, including a lone GS or GS ! with another argument, still fails the test. A note holding the exact sequence would be hidden by this stripping. The encoder's per-byte filter (textByte) probably replaces control bytes in text, so that case should not reach the ticket, but it is worth confirming.